The FTP-through-SOCKS tests only cover one SOCKS 5 session in which the passive data connection is described as going straight to the server, bypassing the proxy. The client should now send passive data connections through the control connection's SOCKS proxy too, to the same host the control connection asked the proxy for, and ignore whatever address a passive reply names. Nothing checks this today. I want a test, using extended passive mode (EPSV), that records what the proxy is asked and shows every data connection goes through it by the server's name. Otherwise proxied sites that only allow traffic through the proxy break.

The existing test builds a TIdFTP by hand. It makes a TIdIOHandlerSocket, fills its SocksInfo for microsocks with user "anna" and password "secret", sets Host, Port, credentials, Passive and an IdleLimit of 30000, then logs in, lists and downloads. Its header comment says the passive data connection goes straight to the server. That is no longer the behaviour I want. The client header now says a passive data connection always goes to the server at the other end of the control connection, and through that connection's SOCKS proxy when there is one. The comment is wrong, and nothing tests the new rule.

Microsocks can show that traffic flowed, but it cannot report what it was asked to connect to. That is exactly what I need to pin down. So the new test uses a SOCKS 4A relay that records each CONNECT request. The header pulls it in from support/relay_proxies.h, and I still need to check that it exposes Requests() in the "CONNECT 4A host port user" form I compare against. With 4A the client sends the host as a name, so the request shows directly which host the client asked for.

I put the server on 127.0.16.3 and the relay on 127.0.16.4. The two addresses differ, so a data connection aimed at the proxy's own address, or at anything other than the server, would show up. PyFtpd needs to accept an address option for this, which also needs a look. The first request must be the control connection to 127.0.16.3 on the server's port, with user anna. A listing and a download make exactly three requests in total. The two later ones must also start with "CONNECT 4A 127.0.16.3 ". They must differ from the first, because each data connection goes to the port the EPSV reply gives, not the control port. I turn on ExtendedPassive so the new EPSV path is the one exercised. The download is 1024*1024+3 bytes from seed 12, compared with EXPECT_TRUE, so a failure prints the size instead of dumping a megabyte.

Both tests need the same client setup, so I move it into a ClientThrough helper. It takes a TIdSocksInfo and the server, copies the SOCKS values into a fresh handler with CopyValuesFrom, and returns the client in a unique_ptr, which keeps the handler alive until disconnect. Because the handler now lives inside the client, the microsocks test can no longer hold a raw pointer from before SetIOHandler. It gets the pointer back with dynamic_cast from client.IOHandler() and asserts it is not null before checking that the control socket's remote port is the proxy's. The rest of the microsocks test stays the same apart from the header comment, which I rewrite to describe both tests.

RandomBytes is duplicated here and in the interop test, which now also runs a third, extended passive mode. I replace both copies with a using-declaration for test_support::RandomBytes and drop the random includes. The shared helper has to exist in the support code, probably in test_util.h, which this file already includes.

One case to keep in mind is a client that stores the address a passive reply names instead of the host it connected to. With PASV through a proxy that address could be anything. The test guards this on the EPSV side, where there is no address in the reply at all, by checking that the proxy is asked for the control connection's host by name.